The simulated device always stays busy for exactly 4 ms after each flash byte write. Real parts vary, so a programmer's timing or polling bugs never show up against the simulator. I want the write busy time to be configurable, either as a fixed value or as a range that varies per write. The variation should be reproducible from a seed.

Today every accepted byte write in Execute sets busyUntil_ to now plus a single constant of 4000 µs. While the part is busy, reads of that byte give 0x7F and anything else is a protocol violation. Host code that waits a hard-coded 4 ms, or that polls badly, always passes. Making the duration a Config setting lets tests stretch it. Drawing it per write from a uniform range exercises polling against a time that changes from write to write. I keep a std::mt19937 member seeded from Config::seed rather than using std::random_device, so a failing run can be repeated exactly. Erase timing stays fixed.

When busyMaxUs is not above busyMinUs, WriteBusyUs returns the minimum and never touches the generator. The default of 4000 for both bounds therefore keeps the old behaviour. The config parser needs "busy=MS" or "busy=MIN-MAX" in 1 to 100 ms, rejecting a max below the min, plus "seed". The header comment needs updating too. Tests should pin down three things: the default is still 4 ms, one seed gives the same sequence of busy times each run, and every drawn time stays within the bounds.